The selection dialogs each build their own OK/Cancel footer, and the results are not consistent. Some dialogs make OK the default button, so Enter closes the dialog. Others turn auto-default off so that Enter moves between fields. One uses a QDialogButtonBox, whose buttons are ordered by platform convention. Some wire Cancel to reject and others leave it to the caller. Every dialog should get the same right-aligned "确定"/"取消" row, with the same object names, the same Esc behaviour, and the same Enter behaviour unless the dialog asks otherwise. Then the dialogs look and behave alike, and a fix to the footer needs making only once.

In this file, `SelParts::okCancelRow` builds the footer. It creates "确定" and "取消" buttons named `btnOk` and `btnCancel` and turns auto-default off on both. It connects Cancel to `QDialog::reject` and returns a right-aligned QHBoxLayout. `TfrmBookSel`, `TfrmKmyeRepSel` and probably the other selection dialogs declared under `SelParts` call it. Other dialogs repeat the same code inline with small differences. `TfrmMonthSel` calls `setDefault(true)` on OK. `TfrmInputDt` leaves OK auto-default. `TfrmEndAcc` labels OK "结帐". The query dialogs use a QDialogButtonBox, which may put Cancel first on some platforms. The cause is copied code that has drifted, not one bug.

I want a single shared helper in its own header under common/widgets, so that dialogs outside the `SelParts` set can use it too. Extending `SelParts` would not reach them. Its defaults match the current `okCancelRow`: neither button is default, Cancel rejects, and the row is stretched to the right. That lets this file switch over by a rename with no change in behaviour. I remove the local definition and the `SelParts` declaration. The options cover the real differences: an OK label such as "结帐", and an Enter mode that accepts, used by `TfrmMonthSel` and `TfrmInputDt`. Because the helper wires Cancel, each caller must drop its own reject connect, or reject would fire twice. Callers keep connecting OK themselves, since what OK does varies.

A test should check that the buttons keep the names `btnOk` and `btnCancel`. It should check that Cancel rejects, and that OK comes before Cancel in the row. It should check that with the defaults neither button is default, so `EnterAsTab` still moves focus, and that with Enter set to accept, pressing Enter accepts the dialog.